The JPEG test fixture helpers offer things that nothing seems to need any more: a progressive option on the JPEG writer and a libjpeg-based reference decode. We want the fixture header and its implementation trimmed to what the tests use, so the helper stays small and easy to read.

The fixture header declares WriteJpeg with a progressive flag defaulting to false, which calls jpeg_simple_progression when set. It also declares DecodeReference, which decodes a file through libjpeg into blue-green-red or grey rows, top row first. The decoder tests seem to have moved to shared tables, and the panel tests compare centre colours. So I expect no caller still passes progressive or asks for a reference decode, but I still need to grep every test source to confirm. I will drop both from the header and from the implementation, and fix the header's opening comment so it no longer promises a reference decode.

With DecodeReference gone, WriteJpeg is the only user of OpenOrThrow. Rather than keep an anonymous-namespace helper for one caller, I will fold the fopen and throw into WriteJpeg and move the comment about libjpeg's process-ending error handling with it. Opening a file still throws runtime_error with the path. No new test is needed. The proof is that the whole test tree compiles against the narrower signature.